At start-up the program clears away the new files that earlier settings writes left behind when they were cut short. Today it recognises them only by a hidden copy of the settings file's name followed by six letters or digits. A file of that shape made by a user or by another program, such as ".settings.ini.userbk", is deleted as if it were ours. The clean-up also runs whenever the settings store is made, not only at start-up. Only files that carry this program's own mark should be removed, and only once at start-up.

Right now the settings store's tests treat a leftover as any hidden file named after the settings file with six letters or digits appended, such as ".settings.ini.Ab12Cd". It must also sit next to the file, or next to the link's target when the settings file is a link. It must be a regular file owned by the user and older than this run. The tests expect these files to be gone as soon as the store is made: reading `getExitMode()` alone is enough. That shape is too broad. Six alphanumerics is exactly what a hand-made backup like ".settings.ini.userbk" looks like, and other tools that write atomically use the same dot, name and random suffix scheme. We would silently delete files that are not ours.

The cause is that the name our writes give their new file has nothing in it that says who made it. So the write side has to put a mark in the name, "brevlan-" before the six random characters. The clean-up then matches only that marked shape. Checking the contents was another option, but leftovers can be empty or hold half a file, so a name is the only dependable sign. I keep the other conditions as they are: beside the file, regular, the user's own, older than the run. The mark is one more filter, not a replacement for them.

The second problem is when the clean-up runs. Making the store should only read. A store can be made while another write is in flight, and the age check alone is a weak guard. The clean-up belongs at start-up, once this instance is known to be the user's only one. So I'm moving it into its own step, `removeCutShortSettingsWrites()`, which start-up calls. The unit tests call it explicitly before reading, and a new test pins down that making the store leaves an old marked file in place.

The edge cases to keep in the look-alike set are these. A marked name with five or seven random characters must stay, and so must one with a dash among them. A name lacking the leading dot stays, as does one based on a different file such as ".registry.ini.brevlan-Ab12Cd". A file owned by another user stays, and so does a fresh one. A symlink or a directory with the marked name stays too. The unmarked ".settings.ini.Ab12Cd" and ".settings.ini.userbk" now join that set, since they are exactly the case this work is about. When the settings file is a link, the marked leftover next to the link's target still goes. The program-level tests also say that nothing beside a link end that is not a regular file is removed. No write of ours could have gone there, so even marked files there belong to someone else. I'll need to check that the clean-up keeps that guard.

Other things change along with this. The write path's temporary name has to carry the mark, so the pattern and the writer should share one definition. In the program-level start-up test, the unmarked look-alikes no longer need root. Only the file given to another user does, so that one case can depend on `canGiveFilesAway()` instead of skipping the whole test. The thumbnail writer gives the file beside a new target a short name of its own, so a long target name can still be written, but that is separate work.

In this file, the tests should pin down four things. Exactly the three old, marked, six-character leftovers go once `removeCutShortSettingsWrites()` runs, and every look-alike stays. The settings value still reads as 1, not the 2 written in the leftovers. The link-target case removes only the marked leftover. Making the store by itself removes nothing.